Cloning a layer tree fails on very deep trees. A chain of nested layers can already be loaded and used, and its links resolve. But calling `clone_to` on one of those layers runs as deep in the call stack as the tree is deep, so a tall enough tree can crash the process. Copying should work on any tree that loading accepts, however deep. The copy must come out exactly as it does today: the same names, bases, base paths, finalized flags and attributes, with children in the same order and links pointing to the same paths.

Today `DLayer::Impl::copy_tree` makes the copy of one layer and appends it to `parent`, either sharing the source's name or taking `object_name()`. It then sets the base, `base_path` and `finalized`, reserves room for the children and clones the attributes. Last, it calls itself once for each child layer. The recursion is the whole problem. Loading is already tested against deep nesting, so a tree that loads fine can still overflow the stack when it is copied. The copy lies outside the source, so nothing in the loop changes the source's child lists while I walk them. That means I can keep my own stack in place of the call stack without trouble.

I will keep a vector of pairs: an original layer and the object its copy goes into. It starts with the source and `parent`. Each pop creates the copy and does everything the per-layer body did before. Then it pushes the child layers, each paired with the new copy, and reverses just the range it pushed, so the first child comes off the stack first. Attributes are still cloned before any child layer, as now, and `reserve_children` still runs before the appends. Because each child's whole subtree is processed before its next sibling, every copy receives its children in their original order. The order in which layers are created also stays depth-first, as the recursion had it. A breadth-first queue would also preserve sibling order, but it would change that creation order for no gain. Raising the stack size or capping the depth would only move the limit, and would refuse trees that loading accepts. The function still has to return the top copy, so I record the first layer made and return it.

The edge cases are small. A source with no child layers pushes nothing and leaves at once. The `share_names` branch and its rule for `base_elsewhere` apply the same way to every layer. The `clone_into` path and `clone_attribute` should not need changes, but I still need to check that nothing else recurses over layer depth in the same way.

The test should extend the existing deep-nesting size case. It clones `nested[1]` into the root and walks down the copy through the first child at each level. It should check that the chain has the same length as `nested`, and that the deepest copied attribute "Y" still links to "Base/X". Both trees are then taken down from the bottom, because teardown is not what this case tests.